Reading a settings file today takes whatever numbers it holds. A damaged or hand-edited file can put a negative decay time, an absurd gain, a huge FFT size or a bandwidth too wide for the sample rate straight into the analyser. A single key that is not a number aborts the whole read instead. A binary file is also accepted as a settings file. I want each unusable value replaced by its default, every such replacement reported with the key's allowed range, and reading to carry on past it. A file that is not text should be refused with a clear reason.

At present `read_settings_keys` reads through `ini_read_bool`, `ini_read_integer` and `ini_read_float` without any bounds check. The only value it guards is the window, through `read_window`, which checks the index against the size of `TAnalyser::windownames`. A float key holding text such as "abc" throws `EConvertError`, and the read stops partway. Whatever keys came before that point are already written, and the rest are never read. A value that parses but makes no sense, like DecayTime=-2 or SLTASPoints=1073741824, goes into the analyser unchanged. `check_settings_file` only checks that the file exists and can be read.

I want one place that reads a numeric key against its limit from the engine's setting limits. If the key is missing, it returns the default silently. If the text does not parse, or the value is out of range, it returns the default and records a line. That line names the key, the range from `range_text`, the offending text or number, and the value used in its place, with its unit when the limit has one. Keeping this in a small class that holds the store, the section and a warnings vector lets the existing `flag`/`integer`/`number` lambdas keep their names and signatures in the body, now calling the class. So most of the long list of assignments stays unchanged. The window goes through the same integer check, so `read_window` and `window_count` can go. The function now returns the warnings instead of void. A free `read_checked_integer` lets other sections reuse the check, and a formatter turns the list into one message for the user.

Bandwidth is the awkward case, because its valid range depends on the sample rate and the window. The window key is read after the bandwidth. Reordering would disturb the existing sequence and the decay recomputation that depends on it. So I look ahead instead: I read the window with the same check, falling back to the window currently in force, and discard its warnings, because the key's own turn reports them. Sampfreq is already checked by then, so `bandwidth_limit(a.sampfreq, window)` uses sane inputs.

There are edge cases to handle. For integers I use `str_to_int_def` with `std::numeric_limits<int>::min()` as the no-number marker, so a stored INT_MIN reads as unparseable. That is fine, since no limit admits it. An empty value such as "Chirpiness=" is present text that fails to parse, so it warns with ''. NaN and 1e308 parse but fail `within`, and are shown through `readable_number`. Because out-of-range decay times are replaced by their default before the final `set_ltasdecaytime` calls, a bad DecayTime can no longer give a factor that makes the average grow. For the file check, I decode the bytes and refuse the file when `is_plain_text` fails. I also switch the read error to `read_error_text`, so a huge file is reported rather than loaded whole.

Beyond this file, callers of `read_settings_keys` must take the returned warnings and probably show them through a message box. The sound-file check should use the same bandwidth limit, so that a file and the settings agree. The settings dialog should check its edits against the same limits before writing any of them back.

The test should read a file full of bad keys: SampFreq=abc, an oversize SLTASPoints, a negative DecayTime, Window=7, a huge PartialsPerOctave, dBMin=1e308, an empty Chirpiness, MaxGain=nan, an out-of-range MeasureCurveNo and InDeviceID=-2. It should pin the exact warning texts in order, and check that each field holds its default, including the decay factor staying 1.0. It should also confirm that a valid key after the bad ones, such as dBMax=90, is still applied. The old test that expected a conversion error to stop the read goes away. A separate test should show that a non-text file is refused by `check_settings_file`.